When a GenBank file is rejected today, the reader only says "no". Every failure collapses into the same empty result: a missing file, an empty file, a file that isn't GenBank at all, a record cut off before ORIGIN. The command line and the comparison run therefore can't tell the user what went wrong or where.

We want a way to read a GenBank file that reports why it was rejected. That means the kind of failure, the cause in plain words, and the line it concerns where there is one. The existing optional-returning readers should keep working as before.

Right now `parseGenBank` walks the text with `Lines`. It skips to LOCUS, then SOURCE, FEATURES and the `source` feature. It parses the source location and loops over feature lines until ORIGIN. Every way out before the end returns `std::nullopt`. `readGenBank` reads the bytes, turns a `ReadError` into `std::nullopt` as well, and then hands the text to `parseGenBank`. So the information about which step failed exists only in the control flow, and it is thrown away at each `return std::nullopt`.

The fix is to carry a reason out of each exit. I'll move the body into an internal `parseRecord` that returns a `std::variant<FeatureList, Rejection>`. `Rejection` holds an `InputFailure`, a detail string and a line number. I keep `parseGenBank` and `readGenBank` as thin wrappers that turn a rejection back into `nullopt`, so current callers see no change. `readGenBankOrThrow` then throws `InputError` with the path. That keeps the parser itself free of exceptions and of the file path: the in-memory entry point has no path to put in a message, and only the file reader does.

Most of the failures can be told apart at the point they happen. An all-white-space text after stripping the BOM is `Empty`. That check has to come before the LOCUS search, otherwise an empty file would report as "not GenBank". No LOCUS line is `NotGenBank`. The harder case is a missing SOURCE, FEATURES, source feature or ORIGIN. `skipToLine` may have stopped at the record's "//" or at the end of the text, and the message should say which. For that, `Lines` needs to remember the last line `next` returned and count lines 1-based. A small `missing` helper can then check whether the last consumed line ends the record and report that line, or otherwise say the file ends. In the feature loop, an `EndOfRecord` line is only peeked at, so I consume it with `lines.next()` first and let `missing` see it. I'm relying on `skipToLine` consuming the "//" when it stops there. That is probably true given how it is used, but it still needs a look. If it only peeks, `last()` would be the wrong line.

A source location that can't be parsed gets the line of the `source` key. I capture `lines.lineNumber()` right after `skipToLine` finds it, because `readFeatureText` advances past continuation lines. One edge: if nothing has been read yet, `lineNumber()` is 0 and `last()` is empty. Guarding on `lineNumber() > 0` keeps `missing` from calling `endsRecord` on an empty view for no reason.

The declarations for `InputError` and `InputFailure` go in the read-error header. `InputError` derives from `ReadError`, so existing catch sites still work. `readFileBytes` presumably needs to throw `InputError` with Missing, Unreadable, IsDirectory or TooLarge for the wrapper's `catch (const InputError&)` to cover file failures. I need to confirm it does, otherwise a plain `ReadError` would now escape `readGenBank`. The CLI's `load` and the comparison run should switch to the throwing reader so they can show the reason.

Tests should pin down a few things. An empty or white-space-only file gives Empty, and a file with just a BOM and spaces does too. A text without LOCUS gives NotGenBank with the exact detail "not a GenBank file (no line begins with LOCUS)". A record whose "//" arrives before ORIGIN gives Malformed, "the record ends before ORIGIN", with the "//" line's number. A truncated file gives "the file ends before ..." with line 0. A bad source location reports the source line. A nonexistent path gives Missing. Each test should also check that `readGenBank` and `parseGenBank` still return `nullopt` in these same cases.